Speeds measured from a GPS track are blurred wherever the train changes acceleration. At the point where it starts or stops accelerating, the averaging window mixes both sides. The speed is then up to about 1 km/h off, and the speed rows get extra short rows at each bend: a ride of three straight stretches can come out as five.

A second problem: a track that ends while the train is still crawling should keep moving to its last fix at its real speed. A train that really stands at the end should stay put.

The speed estimate today smooths over a fixed window of about 4 s. On straight stretches it is exact, but within the window of a bend it blends the two slopes. The existing test admits this. It allows 1.0 km/h near 30 s and 50 s against 0.05 elsewhere, and it lets fitSpeedRows return up to five rows. The old comment puts the blend at most a·W/8, about 0.9 km/h. That blur is built into any fixed window, so narrowing the window only trades it for more noise. I want a piecewise curve through distance over time, with its knots placed at the changes in acceleration. Between knots it follows the data exactly, and at a knot it turns sharply instead of averaging. The gradient work seems to follow the same idea: a corner between two fixes should be one knot, not two knots with a short section of neither gradient between them.

The test should then pin the whole ride tightly. The largest error over all 2400 frames from 10 s to 90 s should stay under 0.2 km/h. The row fit should give exactly three rows, with the largest error still within 1.0.

The end of the track is the second case. A crawl at 1.4 m/s (5.04 km/h) for 60 s keeps its last few fixes within the standstill circle, and the ride probably gets held still there. I'll test it two ways. A moving ride should put the last path sample at 84 m (within 0.5) and the last frame near 5.04 km/h. A ride capped at 50 m with 1 m jitter should end near 50 m and below 1 km/h. This way I avoid loosening the standstill test in a way that lets jitter creep at the end. The demo line check with a noiseless track should then show that the import gives the run back.